Parts of the image reading and writing code drift from the project's formatting style, as does other code in the project. A one-line `PutU16` sits beside a multi-line `PutU32`. Some conditions and loop bodies run past the column limit. Others are wrapped early, leaving room on the first line. Running the project's formatter over these files today would rewrite them, which clutters later reviews with unrelated whitespace noise. The code should be brought in line with what the formatter produces, with no change in behaviour, so future edits show only real changes.

This file holds the small byte helpers (`PutU16`, `PutU32`, `DibStride`), `ReadPng`, `ReadBmp` and `ImageFromDib`. The logic is fine. The layout is not what the configured formatter emits. `PutU16` packs two statements into a one-line body. The PNG layout check in `ReadPng` is a single line that runs past the column limit. The row loop in `ImageFromDib` also runs past the limit. The BMP header check in `ReadBmp` goes the other way: it breaks before `width > kMaxSide` although that clause still fits on the first line. Nothing here is a bug. The need is consistency, so a formatter pass leaves the file untouched.

I am not hand-picking a style. I let the formatter decide and accept its output, even where it is arguably less readable. An example is pulling `width > kMaxSide` up onto the first line of the BMP condition. Hand-tuning would just be undone by the next formatter run. The same pass touches other sources too. Test files get the access-specifier indentation changed and comments realigned, including one awkward split of a `Line` call before its trailing comment. The painting code gets its long span pushes wrapped. That split is ugly but it is what the tool wants, so I leave it.

Edge cases are about not changing meaning. Every condition in `ReadPng` and `ReadBmp` must keep the same operands and operators. The comparisons against `kMaxSide` and `-kMaxSide`, the `!= 24` bit-depth check and the `!= width * 3` row-bytes check must stay byte-for-byte identical apart from whitespace. The unbraced loop in `ImageFromDib` keeps a single statement body, so splitting it onto two lines is harmless. No new tests are needed. The existing golden and malformed-input suites should pass unchanged. The useful check is that re-running the formatter afterwards reports no further changes.